The manual, in both English and German, does not tell people how to switch on the sound that plays when an operation finishes. A user who wants that sound has no guide. Both manuals should name the file where this is set, setup.ini, the section [sounds], and the line enableCompleteSound=1. The help walk tests should check that the help opened from the program contains them.

The help walk tests click the menu and the Help buttons and check what opens. Opened[0] must be the manual at /help/index.html, or /help/de/index.html when the program runs in German. The page must carry its heading, leave out the developers' part, and start the program as korvesta. No check asks whether the manual explains the completion sound. So a manual that never mentions setup.ini, the [sounds] section or enableCompleteSound=1 passes today. That is the gap I want to close. The manual pages themselves need the new paragraph in both languages; I still have to write those.

I use ExpectManual for each of the three pieces in turn, over the same opened page. That fits what the tests already do. I match the HTML with its code tags, such as "<code>setup.ini</code>", because that ties each name to being shown as literal text the user types. It does not merely check that the word appears somewhere in the prose. Only the exact file, section and line are checked, and they stay untranslated in the German page, so the same three strings serve both tests.